The main window's commands are scattered. Menus, toolbar buttons, the find strip's button and keyboard shortcuts are each built and wired separately, and each action is tracked in its own member. Commands should be defined once, so that every menu item, button and key stays consistent.

Right now MainWindow builds its menus, toolbar and keyboard commands in separate routines. It keeps dedicated members such as showIconWindowAction_ and saveToRegistryAction_ and toggles those directly. FindPane does the same thing independently: it builds its own buttons, a save-all menu, and wires clicks to its methods. I'm moving all of this into a central ActionManager keyed by Command. It gets created in the constructor with runGuarded as the runner, and the toolbar, find button and pane buttons come from it. That means the per-action members go away, and every place that checked them has to ask actions_->action(Command::...) instead.

In this file, setShowSeparateWindow and the user-closed callback in updateIconWindow now check and uncheck Command::ShowIconWindow through the manager. applySettings needs the same treatment for ShowIconWindow and SaveToRegistry. A test should confirm three things. First, toggling the separate-window setting keeps the ShowIconWindow action's checked state in sync. Second, closing the icon window by hand unchecks it. Third, applySettings restores both checks from stored settings.